A GroupedSums can only be built today by having it read its query's table on the embedded engine. Callers whose rows come from somewhere else, such as a server, another source or rows they compute themselves, cannot group and sum them with the same machinery. They also cannot write the groups out with the same conversions, edits and sorting. The wanted outcome is a grouping that starts empty, takes the caller's rows one at a time in the query's order of keys then sums, and writes like any in-memory grouping.

Right now the Connection constructor reads a scan and moves the result into *this. The private constructor takes the query plus the positions of the key and sum columns in a row, and AddRow does the grouping from a RowSource. So building an empty grouping is just a matter of calling that constructor with positions 0 to keys-1 for the keys and keys onward for the sums. A small helper, Places, makes those. Feeding a row then means adapting a vector of Value to the RowSource interface so that AddRow can be reused rather than written a second time. I'll use a local ValueRow class. Its IsNull, Number and Text read from the vector. Columns is empty, and Fetch and Next return false because nothing scans it. It holds only a reference to the vector, which is fine since it lives only for the AddRow call.

Add should reject a row whose size is not keys plus sums. The error text names the count and the query's table, since the table only names the grouping here. Null keys and null sums should behave as they do for scanned rows, because AddRow already handles them. The header comments on convert, edit and VisitRows need rewording from "embedded engine" to "groups in memory". Tests should cover a wrong-size row throwing DbError, null sums adding nothing, and fed groups writing the same rows as a scanned table with the same data.